The snippet-path tests do not build or pass on Windows. They include POSIX headers unconditionally. They also assume Unix naming rules: a leading dot hides a name, a bare ".spt" is hidden, and a colon is an ordinary character. The home-directory case reads HOME and the user database, but Windows takes the profile folder from the shell. The suite should compile and run on Windows. There, each name case should expect what Windows actually allows or forbids. The Unix expectations should stay exactly as they are, so both platforms keep real coverage of which names the window could never list.

Today the test file includes pwd.h and unistd.h at the top. libraryWithoutHome compares the home path against getpwuid(getuid())->pw_dir after it unsets or keeps HOME. None of that exists on Windows, so the file does not even compile there. I'll put the two headers behind Q_OS_UNIX and wrap the body of libraryWithoutHome in the same guard. On other systems the test skips with a QSKIP that says why: Windows takes the profile from the shell, not from HOME. Faking a Windows equivalent would test Qt rather than our code.

The data rows in namesTheWindowCouldNotList_data carry platform facts. On Unix, ":wq" is fine ("colon first is no resource path"), ".NET" is Hidden, and the empty name is fine as a plain name but Hidden as a snippet, because ".spt" starts with a dot. On Windows the colon is forbidden, so ":wq" should be ForbiddenOnThisSystem for both columns. Leading dots hide nothing there, so ".NET" and "" both expect None. Rather than loosen one expectation to fit both systems, I'll give each platform its own rows under Q_OS_WIN / #else, with row names that state the rule. The plain, absolute, dot-dot, slash and backslash rows stay shared, since they mean the same thing everywhere.

The same porting runs through the other suites, which is why those are changing as well. The library test swaps its hidden-name refusals for a Windows-forbidden "a:b". The CLI test guards its FIFO and rlimit cases and expects native separators in JSON. The isolated-home support now refuses to empty anything but its own temporary home. Here I need the Windows rows to pin down exactly which predicate result the path code returns for each name. I also need to confirm that the ForbiddenOnThisSystem value exists and that it is what the path code yields for a colon.